A number under a custom date or time format reads too coarsely. Every such cell collapses into one of three fixed shapes, "yyyy-mm-dd", "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss". Seconds appear where the format shows none, and elapsed-time formats such as [h]:mm give a clock time instead of the hours that passed: 1.75 shows as "18:00:00" rather than "42:00". Dates should read as a date whatever part the format shows. Times should read as "hh:mm", with ":ss" only when the format shows seconds. Elapsed time should read as Excel shows it, so the output matches what users see and what xlrd gives.

Today, when the globals are read, each FORMAT record's text goes through format_text_kind and becomes a single date_kind. resolve_formats maps every XF to that kind, falling back to built_in_format_kind for formats no FORMAT record overrides. add_number then passes only the kind to date_cell_text. A single enum value has room for date, time or date-and-time and nothing else. It cannot say whether the format shows seconds or whether its hours are elapsed. So date_cell_text has no choice but to print the full "hh:mm:ss" and wrap times at a day.

I will replace the enum with a small description, date_format. It still carries the kind, so "is this a date at all" stays a cheap check. Next to the kind it records whether seconds show and whether the time is elapsed. format_text_kind becomes date_format_of_text and built_in_format_kind becomes built_in_date_format. xf_kinds_ becomes xf_dates_, a vector of date_format, and add_number hands the whole entry to date_cell_text. I could add a second parallel vector of flags beside xf_kinds_ instead, but one struct per XF keeps the lookup and the bounds check in one place. The rule that a FORMAT record outranks a built-in format stays as it is. An XF index past the table still falls back to a plain number.

The parser and date_cell_text elsewhere need the matching work. The parser must handle [h] and [hh], "mm" after "h" read as minutes, "mm:ss", the day and month names (mmm, dddd, aaaa), and a bare "yyyy" or "d". The header comment describing the outputs must change too. Tests should pin each of those formats, 1904 dates now ending at minutes, and 1.75 under [h]:mm giving "42:00". They should also check that xlrd agrees on all of these except aaaa, which xlrd does not know.